Front-end code, such as the session switching in the monitoring front end, changes the recorder's status through a mutable accessor. That accessor exposes the whole status object, so any caller can alter any part of it. Front ends should only be able to make the specific changes they need, through the recorder, so that the recorder's parts stay under its own control.

Today `end_session` and `begin_session` call `m.status().set_session_switching(...)`. That goes through the non-const `status()` accessor on `Recorder`, which hands out the whole `RecordingStatus`. The recorder is losing its mutable part accessors. Only const `settings()`, `capture()` and `status()` remain for reading. The recorder's own files change its parts through parts.hpp, and front ends get narrow forwarding members such as `set_recording_active` and `reset_stack_skips`. So these calls need a recorder-level `set_session_switching` that forwards to `status_`, and `TarnMonitor::set_active` uses the same one.

I could cast away const or keep one mutable accessor around. That would undo the point of the change, so I call the forwarding member instead. The ordering stays exactly as it is. In `end_session` the switch is published before recording stops and before the later reads. In `begin_session` it is set before the callbacks change hands and cleared after `set_recording(true)`. Behaviour does not change, so existing session begin/end tests should still pass. The main check is that the code compiles without the mutable accessor.